Diagram series currently hold their own copy of every time stamp and value. A logger window that feeds several channels into a diagram therefore duplicates its whole record table once per series. Every column envelope also has to search a time list, even when the records follow a fixed cycle. For long recordings with many channels this costs memory and redraw time. Series should read the source's record-wise data directly. Fixed cycles should need no time list. The precomputed envelopes should be shared and freed when no diagram uses them any more. The result must stay exactly as correct as it is today.

Today a Kurve owns a vector of times (zeiten) and a Huelle over its values (werte). IndexAb and SichtbarerBereich are lower_bound/upper_bound over that vector. SpaltenHuelle walks the columns with a galloping search for each column edge. Every series of a logger window is therefore a full copy of one channel, plus its time vector. That time vector is identical for all channels of the same window.

I want the series to refer to the source's block rather than copy it. A series then becomes a view, a ReihenDaten: a shared holder, a base pointer, a stride, a count, a start and a cycle in seconds. When the times form a fixed whole-second cycle, no time list is needed. In that case the index for a time is one division and a comparison, not a search. Irregular times keep their list and keep being searched. The envelope moves to a shared_ptr<const Huelle>. For block channels I get it through BlockHuelle(block, channel), which hands out the same object for the same channel while it is alive. That sharing is the point. Rebuilding the envelope per series would throw away most of the saving. Keeping it in the series by value would prevent sharing between diagrams.

Several edge cases need care. The cycle-based IndexAb has to agree exactly with lower_bound at a record time, and IndexNach with upper_bound. Between record times, rounding must not shift a boundary. IndexNaechster has to pick the nearer record. Times before the first record clamp to 0, and times after the last clamp to the count. A column narrower than one cycle leaves empty columns and must not misplace values. For a channel inside a record-wise block, the stride means neighbouring channels sit right next to the values. Any off-by-one in the base or stride would pull them into the min/max.

Other code has to follow. The Kurve struct in the header loses zeiten/werte and gains daten/huelle. KurveHinzufuegen and KurveAktualisieren get overloads that take a DatenBlock. The callers that read k->zeiten, such as the label dialog, must switch to daten.anzahl and the index functions. Series that read the same records of one block can have their envelopes computed together, so the edge values are read once per record. That needs a check that two series really share the records (GleicheSaetze).

The test must pin the envelope against a brute-force walk for all three storage forms. The first form is a 60.5-second cycle, which keeps its list. The second is a 60-second cycle, which drops it, and I assert which case applies. The third is channel 2 of a three-series block, with large sentinels in the neighbours. Each form runs with the existing window cases and a new one where columns are shorter than a cycle. The test also checks that daten.zeit(i) reproduces the generated times. A separate test covers the cycle index functions at and between record times, and confirms that irregular times keep their list.

Finally I want to pin the sharing and the lifetime. Two requests for the same channel's envelope give the same object. The envelope of channel 13 of a 13-series block has the full count. The extra envelope bytes, times 13 series, stay under a fifth of the block's value bytes. Once the block pointer and the DatenBlock's holder are dropped, the values must stay alive while an envelope exists. They must go away once the last envelope is released, which a weak_ptr can observe.